The host program passes the control a list of record-database field names, separated by "|", but nothing in the page lets a user pick one of those names for an object. Users want a naming command on the selected object that opens a dialog offering exactly the host's field names, in the order given, and gives the object the chosen name. The stored list should be kept in one consistent form whether or not the host wraps it in separators, and an empty list should stay empty. This matters because forms bind objects to database fields by name.

The control probably accepts a field-name string from the host and stores it on the active work form as fieldNames, but I need to check what it stores and whether anything reads it. The naming command has to split that string, so the stored form should be fixed once, at the point where the host sets it: "姓名|Week" becomes "|姓名|Week|", "A|B|" gets its missing leading bar, "|A|" stays as it is, and "" stays empty rather than turning into "||". With every name between two bars, splitting is simple and needs no special case for the ends. SetFieldNames should return true in all of these cases.

The dialog itself is a modal Qt dialog, and a test cannot click through it. So I plan a replaceable runner for it in field_name_dialog. A test installs a callback that gets the dialog, reads its NameBox combo, sets an index and returns true as if OK had been pressed. Setting the runner back to nullptr restores normal modal behaviour. That is cleaner than driving the event loop with timers. The command lives in its own unit under view/tools, so the view's command table can carry it for any selected object. Other tests use it on buttons through the context menu and under document protection. Names set on objects are held in GBK, so the conversion has to happen where the chosen text is written back.

In this control-level test I want to pin down two things. First, the normalisation cases, checked directly against wf->fieldNames. Second, the whole path from host to object: add a CTextFrame, select it, set "姓名|Week" through the control, and run command 33349 through view->Commands(). The test then checks that the combo offers exactly 姓名 and Week in that order, and that choosing the second entry leaves the box named "Week". Using an ASCII name keeps the comparison free of the GBK encoding. The test must reset the runner before its expectations so that a failed check cannot leave the runner installed for later tests.